The C++ sources, including the engine benchmark driver, use a brace and wrapping style that no formatter enforces. Function bodies open their brace on a separate line, one-statement `if` bodies and loops take two lines, and long calls wrap at a narrow width. Editors and contributors therefore reformat code differently, and real changes get buried in whitespace noise. The whole codebase should follow one automatic format: attached braces, short guards on one line, a wider column limit, and indented `case` labels. Behaviour and output must stay exactly as they are.

The benchmark driver works correctly but is laid out by hand. `runPath` and `main` open their bodies on their own line. The `checkHeader` guard that throws `AppError` is split across two lines. The `viewOnly` ternary that picks between the `string_view` and moved-string overloads of `loadCsv` is broken after the first branch and aligned under it. The final `printf` wraps its arguments at a fairly narrow width. The splitter, JSON writer and sheet sources follow the same habits, and the `shortEscape` switch keeps its `case` labels flush with `switch`. Nothing enforces any of this, so each edit risks a different layout.

I want one formatter style and a single pass over every source file, with no logic touched. Doing it all at once keeps later behavioural changes free of layout churn, and one formatting-only change is easy to skip in blame. Reformatting file by file whenever someone happens to touch one would mix style and substance for months. The chosen style attaches braces, allows a single-statement `if`, loop or short function on one line, indents `case` labels, and uses a wider column limit. That limit lets the `viewOnly` ternary fit after the declaration on its own line, and repacks the `printf` arguments onto the same number of lines.

The edge cases are things a formatter must not alter in meaning. The adjacent string literals in the `printf` format must stay adjacent so they still concatenate into the same format string. The `std::move(bytes)` branch must still be chosen only when `viewOnly` is false. Comments such as the `WORVANTA_BENCH_VIEW` note must keep their place above the code they describe. Constructor initializer lists in the splitter get the brace attached after the list, which is harmless. The formatter configuration has to land together with the reformatted sources, and any other sources it covers probably need the same pass so the tree is uniform.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Running the benchmark on the same input should print the same `input_bytes` and `payload_bytes` lines as before. A format check that fails on any unformatted file would stop the style from drifting again.